When a stitch line has only its first end placed on a photo and I press Ctrl+Z, the outcome is not defined or tested. It should behave like abandoning the half-drawn line and then undoing normally: the unfinished line goes away, the stitch tool ends so that no view stays in a drawing state, and the last finished line is taken back as usual. Redo should then bring that line back. Without this, an undo in the middle of drawing can leave the views in a confusing state or lose the wrong line, so the sequence needs a workflow test.

The workflow test for stitch lines of a second object runs a table of scenarios. Each scenario is a list of steps, and each step has an act, the series expected to be shown afterwards and the lines expected to exist. The acts draw whole lines, undo, redo, delete and so on. Every drawing act goes through the `drawLine` lambda. That lambda always clicks exactly two points, `from` and `to`, each where the view snaps onto the photo's node. So the table has no way to stop after the first click, and the case of a user pressing Ctrl+Z mid-line is never exercised.

I want a scenario that first draws the wrong pair (L12 on the left, T21 on the third photo). Then it starts another line on the right photo by clicking point 1 only, then undoes, then redoes. After the half click the lines must still be exactly L12 and T21 with the Wrong series: the unfinished line must not show up as a line. After Ctrl+Z only L12 remains under Own, because the undo abandons the half line and also takes back the last finished one. Redo restores L12 and T21 under Wrong. I still need to check whether the stitch tool's Ctrl+Z handling already does this or needs work. Probably the mode-ending part is where it could go wrong.

To click a single point I generalise `drawLine` into `clickPoints`, which takes a vector of point numbers and clicks each in turn. I prefer this to keeping `drawLine` and adding a second one-click lambda. The snapping and device-coordinate code stays in one place, and the existing calls become `{1, 2}`, `{2, 1}` and so on with the same meaning. The new `HalfDrawn` act selects the stitch tool and clicks `{1}` on the right photo.

The extra expectation after this particular undo is that the mode ended. `FrameState().iMode` should be `ToolMode::None`, and every page in `frame->photoSet.pages` should have `currentTool` pointing back at its own `idleTool`. A page left holding the stitch tool would keep reacting to clicks as if a line were half drawn. I could put this check into the shared `check` lambda. But that lambda is generic per step and knows nothing about the step before it, and after an ordinary undo the mode is not something these scenarios assert. So I keep a `halfDrawn` flag that the `HalfDrawn` act sets. The `Undo` case reads and clears it with `std::exchange`, which needs `<utility>`. Clearing it there keeps the flag from leaking into a later undo in the same scenario. I use EXPECT rather than ASSERT so the line checks still run and report if the mode check fails.

One edge case is the view that receives the key. As in the other undo steps, the keys go to the left photo, while the half line was started on the right photo. That is deliberate: the abandon has to reach whatever page holds the drawing tool, not just the focused one. Another is that redo after such an undo must not resurrect the half line. Expecting exactly L12 and T21 after redo pins that down.

In short, the test should fix four things. The half-drawn state adds no line. Ctrl+Z both ends the tool on all pages and removes T21. The stitch mode reads as None afterwards. Redo brings back just the finished line.